Two launchers running against the same game folder can step on each other today. One can patch or repair while another is also writing, or while a game reads the files. A launcher also cannot tell whether the disk has room for an update before it starts. We need the launchers to hold the folder against each other: writers exclude everyone, and readers only exclude writers. A game started from a launcher must not keep the folder held after that launcher is gone. We also need a reliable figure for how much space the user can still write where the game lives.

The platform layer has no way yet to say "this folder is in use" across processes, and it has no portable free-space query. I'll add a whole-file advisory lock next to the existing handle-owning class and reuse its shape: a move-only object wrapping an intptr_t that is a descriptor on POSIX and a HANDLE on Windows. It will use flock or LockFileEx, not fcntl locks, because any close of the file anywhere in the process silently drops an fcntl lock. With flock, two opens in one process still conflict, which lets a single test process play both launchers. try_lock never waits. Its refusal separates "held by someone in a conflicting mode" from "could not open", so callers can report a busy folder differently from an I/O failure. The lock file is created empty when missing and never deleted, which avoids unlink races.

The subtle edge is inheritance. If the launcher spawns the game while holding the lock and the descriptor leaks into the child, the lock outlives the launcher, so the descriptor must be opened close-on-exec, or non-inheritable on Windows. The test for this takes an exclusive lock, spawns the fake game in "linger" mode, and drops the lock. It waits for the game's record to show the child is really running, then checks that an exclusive lock can be taken again. The other cases walk the four mode pairs: only shared plus shared coexists, every refusal reports held, and after release the file still exists and can be locked exclusively.

For free space I'll return the bytes available to the calling user. The test compares that against std::filesystem::space's available figure, with a generous 256 MiB tolerance because other writers change it between the two calls. It also expects an error for a path that doesn't exist. Elsewhere, jobs will probably need to declare whether they write the folder. Patch runs then have to re-read the recorded version once they hold the lock, since another launcher may have applied patches after the list was made.